On both job map screens, tapping an empty spot on the map does nothing while a bubble is open. On the job search map, the job bubble should close and the focused job should drop back to an ordinary pin, leaving the centre marker visible. On the company location map, the company's bubble should close and its pin should be deselected, and tapping the pin again should bring the bubble back. Users expect a tap on bare map to dismiss an info bubble, and without that they cannot easily get back to browsing the pins.

Both controllers already attach a screen-level tap when a bubble appears. JobGeoMapController::showCurrentJobInfo unhides mapBubbleView_ and calls installMapTap with a handler that runs clickMapGesture on tapView_. JobGeoRouteController calls installTapToHide on the map's contentView, both from showLocation and from mapViewDidSelectAnnotationView. So the dismissal logic exists, but in practice a single tap on bare map never reaches it. The map keeps its own tap recognizers on the same tap-detecting view, and they take every single tap first, so our recognizer (tapMapGesture_) loses every time.

I would rather not make the map's recognizers wait on ours, or ours wait on theirs to fail. Either way one side gives up taps or gets delayed, and switching off the map's taps would cost its own gestures. The cleaner fix is to let the two recognize together. That means a GestureRecognizerDelegate whose shouldRecognizeSimultaneouslyWithGestureRecognizer returns true, set on tapMapGesture_ right after each install call. One stateless instance can serve every screen, so I'll keep a single shared static delegate. That also keeps it alive if the recognizer holds its delegate weakly, which I still need to check. The helper should do nothing when the gesture pointer is null, because an install call might not have produced one.

The delegate has to be set at all three install sites. The install helpers probably build a fresh recognizer each time a bubble opens, so setting it once is not enough. One thing I still need to look at is whether a tap on a pin's annotation view can now also fire the hide tap at the same moment. The new tests cover reopening via the pin on the location screen, which would catch that.

The existing job-map test currently presses the bubble's next button from the third job and expects job 4, then the pager's page at index 3 with jobid 800004. I'll extend it so the map tap comes first. The tap goes at a point near the map's bottom-left corner, converted to window coordinates, followed by a short run of the loop. After it, the bubble must be hidden and the map must hold exactly one more annotation than before, the plain pin restored over the previously focused one. The centre circle must also be visible again. Next comes a tap on the fourth annotation's view, which must open the bubble on "地图职位 4". The next button must then advance to "地图职位 5", so opening the detail lands on the page at index 4 with jobid 800005.

On the location screen I'll use the same bare-map tap. It should hide bubbleView and clear companyPin's isSelected. A tap on the pin's view should then show the bubble again and set isSelected back to true, which proves the recognizer change did not swallow the pin's selection.